Several source files, including the main frame's caption bar setup, are wrapped by hand and do not match what the project's automatic code formatter produces. Running the formatter rewrites them, which buries real edits in noise. These files should be brought into line with the formatter's output.

In CMainFrame::CreateCaptionBar, the call to m_wndCaptionBar.Create breaks after the parent argument. That leaves ID_VIEW_CAPTION_BAR together with the -1 and TRUE arguments on a short second line, though more of the list would fit before the line limit. The function behaves correctly: on failure it returns FALSE, and otherwise it docks the bar at the bottom and turns off the flat border. Only the layout differs from what the formatter wants. The same kind of mismatch probably shows up elsewhere: the RedrawWindow flags in OnApplicationLook, the LoadImage call in sharedIcon, the DrawIconEx and GetPixel calls in the caption bar painting, and the one-line colour getters and palette setters in the visual manager.

I will let the formatter rewrap every affected file rather than fix this one call by hand, so the layout matches whatever it produces and later runs leave these files alone. Nothing semantic changes. The arguments, their order and the early return stay the same. No new test is needed. The project should still build, the caption bar should still appear at the bottom with a non-flat border, and a formatter dry run over these files should report no differences.